In some themes the ground tops are hard to tell apart from the scenery behind them. The second theme's red-orange ground merges with its red mountains and orange sky. The fourth theme's near-white snow top vanishes against white snow and pale blue mountains. The first theme's green is also close to its blue-green hills. Each theme's ground needs to read clearly against its own background so players can see where they can stand.

kGroundLooks holds one GroundLook per theme. Each entry has several top colours, then two body or side colours, a float, and two small integers. The last integer looks like a seed, and the field before it is probably some variation amount. The top colours are lit to about 1.2 times their texture, so light values wash out further. Today the second entry's top sits around 196–232 red with low green, which is the same family as a red and orange backdrop. The fourth entry's top runs from 232,244,255 up to pure white, and its body is pale blue, so against white snow and pale blue mountains it nearly disappears. The first entry's bright mid-green drifts toward the blue-green of its hills.

I'll pick new hues rather than only darkening the existing ones. Darkening a red top against red mountains still leaves it blending in. So the meadow moves toward yellow-green, dry ground becomes golden grass, and the ice theme becomes turquoise tops with deeper blue bodies. I'll only swap the ice body colours, since a pale-blue body would blend into the pale-blue mountains. The sand entry already contrasts with the sea, so it stays as it is, and so do every entry's float and integer fields. I'll add a comment noting the roughly 1.2× lighting and the backdrop each top is chosen against, so later edits keep the contrast. A test could check that each top, scaled by 1.2 and clamped, differs from sampled backdrop colours by some distance. Which backdrop colours to sample still needs a look.